Reading a configuration that lists many data files can fail when the workers open them side by side. The shell's soft limit on open files is often far lower than the hard limit the system allows, so a run with many workers runs out of descriptors even though the system would permit more. Reading should work up to the hard limit, whatever soft limit the user's shell sets.

Today read_data_file fans the work out to the workers with fan_out, and each read_data_thread keeps its data files open while it reads. Nothing in the process touches RLIMIT_NOFILE, so the soft limit it inherits from the shell caps how many files can be open at once. With many workers reading side by side, that cap can be reached well before the hard limit, and the opens fail.

The fix is a small helper that raises the soft limit to the hard limit just before fan_out. I call it per read rather than leaving it to the user, because a user should not need ulimit to make a run work. It stays quiet on purpose: if getrlimit fails, or the soft limit already equals or exceeds the hard limit, it returns, and a failing setrlimit leaves the run exactly as it is today. It never goes past rlim_max, since an unprivileged process cannot raise the hard limit. The new call needs sys/resource.h. A test should lower the soft limit below the number of files a run needs, with the hard limit left higher, and check that the read now succeeds. It should also check that the soft limit afterwards equals the hard limit.